Loading terrain map blocks spends time on text handling that achieves nothing. Each line is copied into its own string, and new key and value strings are built per line along with a fresh lower-cased key. Map loading should avoid these per-line allocations while parsing exactly as before.

Today LoadMapBlock walks BlockLines(Text), which probably returns owned std::string copies of every line. Inside the loop it declares Key and Value anew for each line, and it replaces Key with the result of LowerCase, which returns a new string. So a block with many lines pays several heap allocations per line, even though the text already lives in Text and the key only needs its letters folded.

SplitKeyValue now takes a std::string_view, and SplitLines already yields views into Text. Iterating those views is enough, as long as Text outlives the loop, which it does here. I hoist Key and Value above the loop so their capacity is reused, and I fold case with LowerInPlace. The texture loader gets the same treatment, which keeps the two parsers consistent. Behaviour must not move. The "END}" comparison, empty-line skipping, the Reading/Result handling on a line without "=", and SplitKeyValue clearing Key in that case all stay. One question needs checking: BlockLines might trim or otherwise normalise lines in a way SplitLines does not. A test should load a multi-line block with mixed-case keys and a broken line and compare the result with the old output.